Several evidence and loading behaviours fall short today. Observed evidence can be impossible without any error being reported. When functional determination forces a parent into an outcome that its own table rules out, the update goes ahead as if the evidence were fine. The probability of evidence ignores soft evidence, unlike every other belief update. Reading a file that cannot be opened, is empty or holds no network still empties the current network. The wanted outcome is a consistent "impossible" error (-2, naming the outcome and node), P(e | s) under soft evidence by either method, and an untouched network when such a file is read.

Today the check that an observed outcome can occur lives only inside RelevanceEvidenceSet. It finds the node's table when that table fits the node's parents and outcomes, gathers the coordinates that the observed parents allow, and asks CheckTable whether every such entry is 0. If so, it logs "Outcome [o] of node [N] is impossible" with VYN_OUT_OF_RANGE. Because the check sits there, it runs only when evidence is entered through that path. FunctionDetermine calls SetPropagatedEvidence on a parent it forces and then just moves on, so a forced parent outcome that its own table forbids is never caught.

I plan to lift that block into a const member, CheckOutcomePossible(int node), that behaves exactly as before. It returns 0 for an unobserved node, a table that does not fit or an outcome that remains possible, passes on any negative code from CheckTable, and otherwise logs the message and returns the error. RelevanceEvidenceSet then calls it. So does FunctionDetermine, right after it sets the propagated evidence, so a forced parent fails the same way entered evidence does, and its comment has to name the new -2. The belief-input check in the algorithms file needs it as well. That check runs before the exact engines and goes over every observed node, so the method has to be reachable from outside the class. I am keeping it next to the invalidation helpers rather than with the private helpers. Copying the block a second and third time would let the message and conditions drift apart, which is worse.

For the probability of evidence, the documented meaning becomes P(e | s) when there is hard evidence e and soft evidence s, and 1 when there is no hard evidence. The chain rule already works through belief updates, which are conditioned on soft evidence, so it mostly needs the wording. The join-tree method needs a new helper, ProbEvidenceOfObserved. It sets the parents of the observed nodes as targets, asks the join tree for the probability of whatever evidence the values carry at that moment, returns -1 when that cannot be computed, and then restores the targets. With soft evidence in play, the join-tree method adds the soft evidence as observed temporary likelihood children. It runs the helper once with the hard evidence and once without, and takes the ratio. Edge cases I have to watch: a denominator of 0, a -1 from either run (which should fall back to the chain rule as before), and leaving targets, evidence, flags and change mask exactly as they were.

The ReadNetwork comment also has to cover the speaker's ProbeFile failures: a file that cannot be opened, is empty, or holds no network. In those cases the network is left untouched. The XML speaker gains its ProbeFile override alongside this.

Tests should pin down several cases. Entering evidence that a table makes impossible gives -2 with the exact message. A deterministic child whose evidence forces a parent into an outcome with probability 0 makes FunctionDetermine return -2. The probability of evidence with soft evidence matches between the join-tree and chain-rule methods, and is 1 with soft evidence only. Reading an empty or network-less file keeps the existing nodes.